The daily-data load benchmark no longer builds. LoadSEFile used to take a borrowed connection pointer and an optional refused-names holder. It now takes a pass context and finds the headquarters connection there. The benchmark still hands it a bare connection, so it has to adapt. It should keep measuring the same things: the memory run, the libpq runs compared against psql \copy, and the ODBC runs. It should keep reusing the same open connection across runs, and its timings should still cover only the load itself.

Right now TimeLoad takes a Connection by reference, copies the master file into the directory, and calls LoadSEFile with the connection's address. It times the call, exits on failure and returns the elapsed seconds. main calls it in three places, the memory run, the libpq loop and the ODBC loop, each time with *conn from a unique_ptr. The signature of LoadSEFile has since changed to take a PassContext&, and it reads the connection from ctx.hq.get(). The bare pointer has nowhere to go.

The simplest fit is to build a pass for each load. PassContext wants Settings, a Headquarters and an ActivityLog. The Headquarters holds its connection in a slot, so I have TimeLoad take the unique_ptr itself by reference and move it into hq.slot() for the load. Once the call returns I move it back, so main keeps the same open connection and can go on running TRUNCATE and the ODBC row timing on it. I could open a fresh connection inside each load instead, but that would change what is measured and lose the prepared state, so lending is better. The connection has to come back before the failure check, so that nothing is stranded in a Headquarters that is about to be destroyed. The process exits in that case anyway, but keeping the order clean costs nothing. I also take the elapsed time before restoring the slot, so the move is not counted. Building the context happens before t0 for the same reason.

PassContext's three-argument constructor uses the program's clock and Ui(). That matches the Ui().ProcessEvents() calls LoadSEFile made before, so the benchmark sees the same UI behaviour. The file now includes db/pass_context.h. Whether a default-constructed Headquarters, Settings or ActivityLog is cheap and has no side effects, such as logging, still needs a look. ctx.refused is whatever the context starts with; before, the benchmark passed nullptr implicitly, and I should check that the default behaves the same.

The three call sites change from *conn to conn. To test this, build and run the benchmark against both backends. Each run should load and the source file should be moved, and the connection should still be usable after each TimeLoad, which the TRUNCATE that follows exercises directly.